The tests cannot check the Esc bug where pressing Esc in an open drop-down list or date calendar closes the whole dialog instead of just the list. QTest::keyClick delivers both press and release to one fixed widget, but a real keyboard does not. Tests need a press-and-release that behaves like a real one so this bug can be reproduced and guarded against.

QTest::keyClick sends the press and the release to the same widget. On a real keyboard each event goes to whichever control has focus at that moment. When Esc closes a combo box popup, the focus returns to the box under it, and that box receives the release. If a dialog reacts to that release, for example by closing itself, a keyClick aimed at the popup never shows it. So in this shared test header I want a helper that looks up QApplication::focusWidget before the press and looks it up again before the release. If the press closed the window and nothing has focus, the release is skipped rather than sent to a stale or null widget. That needs QApplication included here.

Tests for the payment-kind picker and the employee picker will open the list, press Esc through this helper, and check that the list closes but the dialog stays visible and can still accept. The modal-window watcher can also open every visible, enabled combo box that has items and every editable date calendar in turn and report any window that Esc closes.